When a reentrant conversion call fails, the caller gets only a free-text message. It cannot tell which options field caused the failure, such as the GPB path, the output paths or the existing-file policy. Callers want the failing field reported with the message, so a front end can point at the bad input. The conversion report should also count station records and the station blocks they gave.

The session Context today keeps only ErrorText, the last failure message cut at 255 characters, and it is never cleared. There is nothing structured saying which rawconv_options field is at fault. The report facts gathered while writing include NavRecordsWritten, EpochsWritten and the GPB damage facts, but nothing about the station file. I am adding a fixed 32-byte ErrorField that holds the options field's name, plus a SetErrorField declaration next to SetErrorText and CopyErrorText. Failure sites such as ValidateGpbFile, CheckOutputs and CommitOutputs can then name "gpb_path", "obs_path", "nav_path" or "existing" where they set their text.

Unlike ErrorText, the field has to be cleared when a conversion starts, and it stays empty when no single field is to blame. That way a stale field never sticks to a later, unrelated message. A field name longer than the buffer should be cut safely, which SetErrorField needs to handle. I am also adding StationRecords and StationBlocks to Context, filled from ReadingPass in KeepPassFacts. Tests should check that the field is set for a bad GPB path and an existing output. They should also check that it is empty after a fresh call, and that the station counts reach the report.